Someone starting the program for the first time meets a setup dialog with no key to choose. Nothing in it says where keys come from, and a key can only be made with a separate key-generation program. The setup dialog should explain this and be able to make a new key itself, in the folder it shows. It should ask for the key's name and its block length, then select the new key. Separately, the dialog's drive list currently includes every mounted volume. It should offer only the places where a user keeps files.

The Platform interface can only ask the user one thing at a time: MessageBox, InputBox, and OpenFileDialog. Making a key needs two answers, a file name and a block length chosen from a few allowed lengths. I want this as one request with its own small request and answer types. The request carries the folder, the lengths offered and the one offered first. The answer carries the name and the length, with the length 0 when the answer is not a number. I make the new call virtual but not pure, with a base implementation that asks two input boxes: the name, then the length. An empty length takes the one offered first. No name, or a cancel, gives nothing. That way batch mode and the scripted test double need no new code. The Qt platform overrides it with a real dialog, and in scripted mode it defers to the base, so tests can drive it with the answers it already queues.

Callers have to handle the nothing case, and probably refuse a length of 0. The ListDrives comment also changes. On the desktop it should now return the root, the home folder and removable media, instead of every root and mounted volume. The setup dialog test should check several things. The new key is written into the folder shown and appears selected. The dialog stays open. After OK, the settings hold that folder and the key name. A separate test should check the dialog's defaults, and that OK is disabled while no name is given.